The main window class has become a grab-bag. Besides laying out the browser and the now-playing view, it forwards options-menu actions for resume, continue-last and the sleep timer. It also keeps its own view of the resume tracker and handles notices and picture state itself. The window should shrink to layout and mode switching, with playback concerns reached through the playback session it already exposes. The tests should keep covering resume and sleep-timer behaviour through that route.

The window header currently declares setResumeEnabled, isResumeEnabled, continueLast, setSleepTimer and sleepTimer as pass-throughs for the options menu. It also keeps a protected resume pointer to the session's tracker, and notice handling sits in the window. The session already owns all of this, and playback() already returns it. So the options menu moves into its own object that talks to the session, and the now-playing view gets a follow(session) that wires itself up. With that, the forwarding methods and the resume member go away, and the header forward-declares MvPlaybackSession instead of including it. Keeping thin forwarders for tests would just preserve the bloat. The test should go where the real callers now go.

In this test file that means four things. The test subclass no longer re-exports Movara::resume. quickNextKeepsThePlace seeds the stopped position through window->playback()->resumeTracker()->records(). queuedEntryFollowsTheOrder and resumesWhereStopped set the sleep timer through window->playback()->setSleepTimer. Since the window header no longer pulls in mvplaybacksession.h, the test has to include it directly to call those members. The assertions stay as they are. The end-of-file sleep still has to blank the queued next entry, and a one-minute sleep still has to leave the place recorded. They should pass unchanged, which shows the move keeps behaviour. The remaining protected members used by the test, fileBrowser and playerControl, still exist, and the other tests probably need no changes.